Stopping the socket watcher can go wrong because of who closes the wake-up descriptor and when. The watcher thread closes it as it exits, while unschedule() may still be writing to it. A recycled descriptor number could then be written to or closed twice. Closing should happen exactly once, only after both sides are done with it, including when unschedule() runs from the watcher's own callback.

Right now unschedule() writes to stopFd_ first and then either joins the watcher or detaches it when called from the watcher's own thread. watch() closes both socketFd and stopFd on exit. In the join case the watcher can see the wake-up, exit and close stopFd, and nothing in unschedule() itself reopens it. The bigger trouble is ownership. Either side might still be holding that number after the other has closed it, so a descriptor reused elsewhere in the process could get the write or a second close. I want a single owner chosen per path.

When another thread stops the watcher, that thread is the owner: it writes, joins, and then closes stopFd_. When unschedule() is called from the watcher's own callback, nobody else can tell when the thread is finished, so the watcher must close it. A member flag, watcherClosesStopFd_, records which case applies. It is set before the write and checked at the end of watch(). It is cleared in schedule(), and in the self-call case it is set on the same thread that reads it, so that path involves no cross-thread race on the flag. socketFd is still closed by the watcher as before. A test should cover both paths, stopping from outside and from inside the callback, and check that the descriptor is closed exactly once.